The recovery dialog title on the login screen hardcodes its font size, weight and colour in an inline stylesheet. It should use the app's standard heading look, so it stays consistent with other headings and follows theme changes without per-label edits.

In `_showRecoveryDialog`, the "Recuperar Senha" title is built with `plainLabel` and a literal stylesheet: 20px, weight 700, colour `QSS_ON_SURFACE`. Those values duplicate typography that probably lives in a shared heading style. That is why the theme work elsewhere, such as switching the palette's `WindowText` and `Text` roles to a `text` colour and moving hover backgrounds to `QSS_PRIMARY_HOVER`, cannot reach this label. I will pass `Variant::Heading` to `plainLabel` instead of the raw QSS, assuming a `plainLabel` overload takes a variant. I keep the `recoveryTitle` object name and the stretch factor of 1 in `titleRow`.

The heading variant may not match 20px/700 exactly, so I should check the visual result. I also need to check that no stylesheet or test targets `#recoveryTitle` expecting the old inline properties. Other screens that still use inline heading QSS are candidates for the same treatment. A test should assert the title is found by its object name and has the heading variant's font size and weight, not hardcoded values.